Each keyboard-driven screen currently defines its own private copies of the Esc, Enter, Up and Down key byte values. The menu loop, the article viewer and the sound setup dialogs each keep their own list. The reading code also still exposes its article, ANSI and section fields as loose namespace variables. Both should move onto shared definitions: the key values in one place that every loop uses, and the reading state grouped under the objects that own it. The menu code should then use these shared definitions too. That removes duplicated magic numbers that can drift apart, and it makes clear which module owns which piece of state.

Right now the menu file has its own constexpr line for kEsc, kEnter, kUp and kDown (27, 13, 72, 80). KeyPass compares screen::Shared.LastKey against those. Esc sets QuitFlag. A zero byte means an extended key, so the next byte is read as a scan code and moves SelectedRow up or down, unless the cursor already sits on menu.firstRow or menu.lastRow. Enter opens the item on the selected row. The viewer and the sound dialogs repeat the same numbers under their own names, for example kDownScan = 0x50 and kUpScan = 0x48. OpenItem also writes directly to reading::SectionName, ArticleTitle, ArticleAuthor and AnsiTerminator, which are loose globals.

The cause is simply that no shared header holds the key codes. The keyboard header seems like the right home, since the menu file already includes it. I'm splitting the names into platform::ascii for plain bytes like Esc and Enter and platform::scan for extended scan codes like Up and Down. That keeps the two-byte extended-key protocol visible at each call site, and it makes clear that Up and Down share values with the letters H and P. The menu file drops its local constants and uses those names. It also swaps its include order so that screen/shared.h sits alphabetically. The reading globals are going into owned state objects. Section name belongs to the reader, title and author to Viewer, and the terminator to AnsiShow. So OpenItem writes reading::Reader.SectionName, reading::Viewer.ArticleTitle and ArticleAuthor, and reading::AnsiShow.AnsiTerminator. I'd rather do this than keep aliases to the old free variables, because aliases would hide which module owns what. I'm also adding a header comment that says the menus keep no state beyond screen::Shared.

Behaviour must not change. The shared constants have to carry exactly 27, 13, 72 and 80. The firstRow and lastRow bounds checks stay as they are. The dialogs upper-case the scan byte before comparing it, which is harmless because 'P' and 'H' are already upper case. The viewer, the sound dialogs, the ANSI show and the tests all need the same renames. That includes the sound settings that now live inside SoundSettings. Any other code that still touches the old reading globals will need a look, since removing them should break the build wherever they're used.

Tests should pin down that Esc quits the menu, that Up and Down stop at the first and last rows, and that Enter on an article or ANSI item opens the right section with the right title, author or terminator. The existing golden-screen comparisons should keep passing unchanged.